The comparison window tells on-ramp from off-ramp comparisons by bare 0 and 1 literals. It picks the parameter page and the report generator from those numbers, so a reader cannot see which ramp kind is meant. It also risks drifting from the kind values used elsewhere. The window should name the ramp kinds with the same shared values the rest of the code uses.

Right now btn_compareClick passes 0 and btn_compare1Click passes 1 to compare. Both showParameterPage and compare then test kind == 0. For 0 they show gbox_select_parameter, place the result below the on-ramp page and write onRampComparison. Any other value takes the off-ramp branch. The meaning of the numbers lives only in the reader's head. If the on-ramp and off-ramp core code defines its own kind values, this window can silently disagree with it. I'll include the OnRampKind and OffRampKind headers in the window's header and use kOnRampKind and kOffRampKind at the two button handlers. The checks in showParameterPage and compare will test against kOnRampKind. I could add a private enum inside the form, but that would copy the values instead of sharing them.

The checks stay written as "equals on-ramp, else off-ramp", so behaviour holds only if kOffRampKind differs from kOnRampKind. That needs a check in those headers. Other callers of showParameterPage that still pass literals should probably be looked for too. A test should pin that btn_compareClick produces the on-ramp report and the on-ramp page layout, and that btn_compare1Click produces the off-ramp ones.